The ChannelLinks test fixture builds its own copy of the whole editor scaffold: a page widget, a dialogs widget, page controls, bar controls, menu items, a recorder host, a fake factory and a connection. Other "alone" editor tests probably set up the same pieces. This duplication should go away so the scaffold is defined in one place and stays consistent across these tests.

Right now ChannelLinksAlone derives only from ::testing::Test and declares page, dialogs, ui, bar, menus, host, factory and conn itself. SetUp starts by calling CreatePages(&page) to fill ui, then creates the page buttons and toggle buttons. Because of that, the file also pulls in connection_fakes.h, windowcontrols.h, pagecontrols.h and pages.h just to declare those members. Any change to how the scaffold is built has to be repeated in every fixture that copies it. I want a shared base, AloneParts in alone_fixture.h. It owns these members and runs CreatePages when it is constructed. Then this fixture inherits it protected, next to ::testing::Test, and keeps only FakeWindow and the ChannelLinks pointer.

The declaration order inside the base matters. page has to exist before ui is built from it, and host and factory have to come before conn{host, factory}. The base must keep that order. The names also have to stay the same (page, bar, menus, conn and so on), so the rest of SetUp and the test bodies compile without edits. I will leave bar setup in SetUp, because the buttons are specific to this fixture. Another thing to check is that the base does not share the ::testing::Test base, so nothing is ambiguous. The existing ChannelLinks tests should pass unchanged, which shows the shared scaffold behaves the same as the copy it replaces.